Stationery takes the whole Services bundle and a VerseDisplay reference, though it only needs the program folder path, the file dialog, random numbers and a way to show the current verse again. That ties it to the display class, and tests need heavy setup. It should depend only on what it uses.

Today Stationery stores a const Services& and reaches into it for paths.programFolder in Wechselseiteneinlesen and mnuHTMHintergrund_Click, dialogs->openFile in the file chooser, and random->next() in Hintergrund. It also holds a VerseDisplay& only to call DisplayCurrentTip after the three menu handlers. I will pass Paths, IDialogs and IRandom in directly, as Navigation and OpenCommands are getting the same treatment. I will replace the display reference with a std::function<void()> showAgain instead of a narrower interface, because only one call is needed and a callback drops the forward declaration of VerseDisplay.

Whoever builds Stationery has to change: it must pass the three services and a lambda that calls DisplayCurrentTip. Behaviour has to stay exactly the same. Tests should check that each of the three menu handlers calls showAgain once, after Hintergrund. They should also check that the random draw happens only when choice.change > 0 and StartTipp is 0.